When a dive is replayed from a log, the console gives no word about the dive mode whenever the log leaves the mode unstated, as DivingLog XML dives do. It also stays silent when a UDDF log switches mode partway through, as in a bail-out on a rebreather. Users cannot tell which mode the replay really runs in. The console should say that the form's open or closed circuit mode is kept when the log names none. When the log changes mode during the dive, it should list the run-clock times of each change and say that the replay keeps the mode the dive starts with.

Today the replay report for a DivingLog dive gives the version line, maybe "Profile depths read as feet.", and the note that the form's gases are used. Nothing says the mode came from the form. For UDDF, a CCR dive prints "This is a CCR dive." and then moves straight on to the gases. This happens even though the AP rebreather log bails out and comes back, at 19:00 and 27:14. The replay quietly keeps the starting mode. I will record the switch times on the logged dive and format them as minutes:seconds, the same way the status lines show the run clock. The report gets one sentence that lists them all, put right after the mode line. For a log with no mode, a line naming the form's current circuit goes between the header and the gas note.

Some edge cases need care. Which circuit the unknown-mode line names depends on the form: "open circuit" for the default form here and "closed circuit" for a CCR configuration. With no configuration, diveConfig(nullptr) should print no mode line at all. A UDDF dive that starts with an unknown mode and names one later should print both lines. The expected strings in this replay test need updating for the DivingLog rows and the AP rebreather row. Other suites (UDDF report, XML config, bad numbers, actions) pin down the times, where the lines fall, and the switch between open and closed circuit.